When an extension rename would put a symbolic link in place of the file it leads to, the tool asks "Do you really want to override…", and a yes makes the link point at itself, so the real file is lost. Such a rename should be refused and reported as a failure, with no question. This must hold directly, through chains of links, and in Recursive mode.

Today renameFiles catches two names of the same file and refuses them. A symbolic link and its target are different entries, though, so the case falls through to the isOrdinaryFile check on the taken name and the user is asked whether to override. Answering yes replaces the target with the link. The link then leads to itself and the picture is gone. I add a check before that question. It resolves `from` with links followed and compares the result with the identity of the taken entry. If they match, the rename fails with a message naming the new name. On POSIX, `stat`, which follows links, checks this through st_dev and st_ino. On Windows, CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT opens the final target, and identityOf on that handle supports the same comparison.

Following links the whole way also handles chains like b.jpg to b.png to b.gif. The header needs the declaration. I also need to check that the sameFile branch still runs first for hard links. In the tests, the old "declined" and "agreed" rows become a single refused row with zero questions and one failure. The letter-case alias row now expects a failure instead of a question, and a chained-link row is added. The recursive test should expect one failure and no questions. The opposite direction, where a link already holds the new name, still asks as before.